The file-logging test reads the log back by splitting it on CR LF and checking each piece. That check can miss things. Any bytes after the last CR LF, such as a partial or unterminated final line, are dropped without notice. The line terminators themselves are never compared against the expected text. I want the test to check the whole log file exactly: every line's shape, the CR LF after each line, the appended content after the reopen, and nothing extra at the end. A regression in line endings or trailing output should fail the test.

Right now a local helper, LinesOf, reads the file with TestFileText and cuts it at each "\r\n". It collects only the pieces that end with that pair. The test then asserts there are five pieces and runs Shaped on each one against a pattern where 9s mark the timestamp and date digits. The loop stops when find returns npos, so anything after the final CR LF is thrown away. A file with stray trailing output, or a last line missing its terminator next to an extra line, could still pass. The CR LF is only checked as a separator. It is never compared as expected content.

The simplest fix is to compare the whole file text in one Shaped call. The pattern joins all five expected lines, each ending in "\r\n". The "Uninitialized: " prefix and the raw bytes \xE9 and \x7F stay on the third line. The second "Log file open" banner and "again" come after it, which shows the reopened file appends. This probably needs Shaped to check the full string, so the length must match and trailing bytes fail. I should confirm that in its definition. On failure, streaming the whole Text gives a readable message. I could have kept the helper and also asserted that no bytes remain after the last CR LF. That keeps two mechanisms for one check, though, and a single pattern is clearer. A comment will say the line format is "hh:mm:ss:mmmm  text" plus CR LF and that the reopened file appends.

Once LinesOf is gone, the anonymous namespace and the vector include are no longer needed, so both go. The rest of the test stays as it is, including the Lost device pointed at a missing directory. What the test should pin down is the exact byte content: the five lines in order, CR LF after every one, the non-ASCII bytes passed through unchanged, and no trailing data.